Log lines from the program can come out broken. A message containing a line break (say, a tag name from a cache or a server) splits into several lines that look like separate entries. On some classroom PCs the timestamps and file names use Arabic-Indic or Persian digits. Every message should be exactly one line, with ASCII digits whatever the locale, so the log stays parseable and trustworthy.

Right now formatLine builds the timestamp with QDateTime::toString, and fileNameFor uses QDate::toString. Both follow the system locale, so some machines write non-ASCII digits into the line and into the Korvane_{date}.log name. Rotation and the 30-day cleanup probably depend on parsing that name, and that code still needs a check. I'll format through QLocale::c() instead. Hard-coding the pattern into QString::number calls would also work, but it is clumsier. The message itself goes in raw today, so an embedded newline makes a fake second entry.

I'll escape any character whose category is Other_Control, plus U+2028 and U+2029. Newline, carriage return and tab become \n, \r and \t. Other characters become \xNN below 0x100, otherwise \uNNNN. Chinese and emoji stay untouched. Messages with nothing to escape are returned as they are. Tests should pin down an embedded newline, a tab, a NUL byte, U+2028, text that should not change, and ASCII digits under an Arabic locale. I also need to update the header comment that describes the format.